Several one-line function bodies, such as AddScore and ShowScore, are packed onto a single line. Nearby throw statements also wrap their long messages awkwardly. The source should follow one consistent formatting style so diffs stay readable and reviewers do not argue over layout. Behaviour must not change.

AddScore clamps the score with std::min against kMaxScore. ShowScore writes the score as text into labelScore. Both keep their whole body on the same line as the signature. In other files, ResolveChains and LineName do the same. The throw statements in the position parser break their message strings at odd column positions. It looks like one-line short functions were allowed at some point, and the line length the wrapping was tuned for does not match the rest of the code. I want every function body on its own line. I want long argument lists wrapped after the opening parenthesis or at the first argument.

This is a pure layout change. No logic or message text changes, so "expected 13" and the 6-character row wording stay exactly the same. The better fix is probably to pin the settings in the formatter configuration and reformat the whole project, not to edit a few spots by hand. Any file that drifts is then caught mechanically. No new test is needed. The existing tests, plus a formatter check in the build, should show that nothing behaves differently.